Calibration currently hands every input image straight to the target detector. A grayscale or otherwise wrong image fails in an unclear way, or is quietly skipped, and nothing says which calibrator or which image is at fault. Both intrinsic and eye-in-hand calibration should reject such images up front with a clear error naming the calibrator and the image index. Separately, corner detection should not have to be repeated when calibrating a subset or reordering of images that were already detected under equivalent options.

`findTargetCorners` walks the images, builds a `TargetDetector` from the options, calls `detect`, logs a warning with the index when the target is not found, and otherwise appends the points, ids and annotated image. No image is checked before `detect`. The eye-in-hand paths in `computeTargetPoses` and `computeCameraTTarget` loop the same way. So I put `requireColourImage(image, caller, index)` just before each `detect` call, with "IntrinsicCalibrator" or "EyeInHandCalibrator" as the caller, so the error names both the caller and the image.

For reuse, I want to slice an existing `TargetDetections` and not detect a second time. That is only valid if the two option sets would find the same corners. `detectsAlike` compares each field detection reads: the detector name, the chessboard flags, the sub-pixel window and zero zone, and the criteria type, maxCount and epsilon, field by field. I compare `epsilon` exactly on purpose. `selectDetections` maps each requested batch index to its entry. Because `successful_indices` grows in loop order, it is sorted, and `lower_bound` works on it. The output renumbers indices to positions within `image_indices`, to match a fresh run over that batch. Indices that were never detected, or are out of range, just drop out. Duplicates repeat, as they would in a real batch. `point_ids` can be empty for some targets, so I copy it only when present. `logSkippedImage` lets a caller that reuses detections give the same skip warning.

Tests should check that `selectDetections` on a reordered subset equals `findTargetCorners` run on that subset. They should also check that changing any one compared field makes `detectsAlike` false, and that a grayscale image raises an error in both calibrators.